Merging an earlier uninstall record into a fresh one on reinstall is slow when many files are involved. Every earlier item is compared against every fresh item, so the cost grows with the product of the two counts. I want the merge to scale well to large reinstalls. The result must stay exactly as it is now: which earlier items are kept, their order, and how names are matched.

Right now mergeRecords returns early unless the install folders match under samePath, and it carries over the larger createdLevels. After that, for each earlier item, it walks all of the fresh items that were present at the start and checks kind plus samePath on the name. An earlier item is appended only when nothing matches. That quadratic scan is the cost. A reinstall of thousands of files pays thousands squared comparisons. Keeping the linear scan but exiting at the first match would not fix the worst case.

My plan is to build one key per fresh item: the kind as a leading char16_t, followed by each name character folded with upper. The keys go into a SortedNames from name_case.h, and each earlier item's key is an exact lookup there. I still need to check that upper folds the same way samePath does, including Greek, fullwidth and accented letters. Otherwise the result changes.

The key set is built only from the fresh items. That keeps the current rule that duplicates among the earlier items are all appended. The kind prefix keeps a folder and a file with the same name distinct. Exact lookup means a name that is a prefix of another does not match it. Sizes and times stay out of the key.

A table test should pin down these cases:
- empty earlier and empty fresh sets
- every earlier item already present in fresh
- earlier order preserved
- duplicates in the earlier record
- case folding across scripts
- same name with a different kind
- prefix names
- differing sizes and times, which must not matter